The kavro-desk startup test expects the daily log to open with exactly the "step not in this build" lines. That no longer holds: Linux builds now have a tray (a headless one exists) and write their own window-vibrancy warning. The test should check the complete first lines Linux really writes, in order, before the "starting" line. Today it checks only the first line and the line count.

Right now the test reads the unstamped lines of the daily file. It asserts there are more of them than kEveryStepMissing has entries, compares only the first line with kEveryStepMissing.front(), and expects the `starting` line at index kEveryStepMissing.size(). Linux no longer writes the tray's missing-step line, because a tray exists even without a display. The window-effects step now logs its own warning, "Window vibrancy unavailable: the Linux desktop offers no native window material", under the kavro_desk::window_effects target. So both the count and the position of `starting` are off.

I will leave the shared kEveryStepMissing list alone, since other tests probably still use it. Instead I build an expected list from it here. I drop the line that mentions "system tray". I replace the "window effects" line, in the same position, with the exact WARN line, which I take from install_native_material. Every other line passes through unchanged. Then I compare the whole leading slice of the file's lines against that list, not just the first one. That pins down the order and the wording of each line. Finally I check that `starting` comes right after the slice. The file-name and stdout checks stay as they are.